The present-path benchmarks each carry their own copy of the screen setup: open the stage at the depth taken from the benchmark argument, skip with an error if no screen is available, then paint a test pattern over the whole screen. BM_Present and BM_PresentTypical repeat this verbatim. The setup should live in one place, so that both benchmarks start from an identical painted screen and cannot drift apart when one of them is edited.

Today BM_Present and BM_PresentTypical both read the bit depth from state.range(0) and call stage.open with it. On failure each calls SkipWithError("can't set up a screen") and returns. On success each loops over W by H and writes gdevPackRGB(x, y, x ^ y) through gdevWritePixel. After that they differ: BM_Present times gsDirtyAll plus gsUpdate, while BM_PresentTypical does one full update and then steps through partial updates. That shared prefix is duplicated code, and a change to the pattern or the skip message in only one place would leave the two measurements comparing different starting screens.

I'll pull the prefix into a helper that takes the benchmark State and a pointer to the caller's Stage and returns a bool. The Stage stays a local in each benchmark, so it lives for the whole timed loop and the helper can't hand back a stage that has already gone out of scope. I use a pointer rather than a reference for the output argument, in the usual style. The early return on false matters: SkipWithError does not leave the benchmark function by itself, and BM_PresentTypical uses the screen before its loop, so each caller returns right away. After the call, each caller rebinds screen from stage.screen for its own loop. The benchmark registrations and their depth arguments don't need to change. To check, I'll confirm that both benchmarks still report as skipped without a screen, and still run and measure at every registered depth.